A plist whose XML declaration is not well-formed, such as a stray byte like a Latin-1 no-break space where a blank belongs, or its parts in the wrong order, can be read. But the document saved from it can still carry that declaration, and a strict XML reader then rejects the file. That affects stored results and preferences as well as the document itself. A declaration that is not well-formed should be saved as the plain UTF-8 declaration. Every other header line and entry should be saved exactly as read, and stray bytes should be counted as they are today.

When a document is opened, its declaration goes through the step that makes it name UTF-8. That step adjusts the encoding it finds. If the declaration is broken in a way that has nothing to do with the encoding, adjusting it cannot make it valid. An `\xA0` in place of the blank between `version` and `encoding` stays there, and so does `encoding` placed before `version`. The text in memory, and the saved file, then begin with something an XML reader refuses.

I want the step to check the declaration against what XML allows. That means `version` first, then optional `encoding` and `standalone` in that order, blanks being space, tab, CR or LF, and either kind of quote. A declaration that passes stays exactly as written. Anything else is replaced whole by `<?xml version="1.0" encoding="UTF-8"?>`. I could try to repair the declaration instead, by turning the stray byte into a space or reordering the attributes. That means guessing intent for every possible kind of damage. The plain declaration loses nothing that matters, since the file is written in UTF-8 anyway.

The edge cases need care. `<?xml-stylesheet …?>` is not a declaration and must be left alone. `<?XML` is not a valid declaration and gets replaced. A no-break space under an ISO-8859-1 declaration is a real character of that encoding. So it counts as zero strays, yet the declaration is still not well-formed and still gets replaced. Out-of-order parts also count zero strays.

The test should check several things. Opening reports no error and the expected stray count. The first header text is the plain declaration. The saved bytes equal the plain declaration followed by the rest unchanged. The result parses with `readPlist`, and `name` reads "anne". The results and preferences tests should likewise check that what they write is well-formed.